The editor form's test suite has grown several broad scenario tests that re-check behaviour the neighbouring, narrower tests already pin down: the refusal of a new bill without the 新增 right, the loading of stored bill DBD202403010001 with its header, lines and goods panel, and the amount computed when Enter is pressed in the price field. The same pruning is wanted in the entry-row, view, keyboard and binder suites. The suites should stay focused, with each behaviour checked in one place, so that a single regression does not fail a cluster of tests at once.

At present the editor form suite drives FrmStoreAdjuctBill through a fixture with a session, a fake UI and a database. Three of its tests are wide. NewBillRefusedWithoutTheRight sets OptCode to "005" and expects the "对不起，你没有此权限！" box, an empty TxtLSH and no pending timers. StoredBillLoadsHeaderLinesAndPanel opens DBD202403010001 and checks the header remark against a line remark, the warehouse fields, the date, the locked TxtLsze, the caption, four grid rows, the goods panel's last-line values, the deferred focus on TxtHH, and the panel following a row selection. PriceEnterComputesTheAmount types 2.5 and 4 and expects TxtJe to read "10" with focus moving to TxtSl.

The trouble is that each of these asserts many separate behaviours at once, and several of those behaviours also appear in the tests that stay. NewBillNamesItsSerialInTheTitleAndLocksTheRetailTotal already checks the caption and the locked TxtLsze, and the entry-row suites probably cover price and quantity arithmetic in more detail. When one of these behaviours breaks, several tests fail together and the failure says less about where the fault is. The same pattern runs through the other suites: the Qt view tests that reopen the stored bill, the keyboard test that walks arrow keys through the whole entry row, and the binder tests for focus reporting and silent model writes.

I prefer deleting these tests outright to splitting them into smaller ones. Splitting would mostly recreate assertions that the focused tests already make. The one thing I have to watch is coverage that lives only in a removed test. The permission refusal, the header remark versus line remark distinction, and the panel following the selected row may not be checked anywhere else. Before I delete anything I need to confirm that each of these is still asserted somewhere, or else accept the gap on purpose.

The fixture and the tests that stay are unaffected. NoSerialStopsBeforeTheFieldsAreCleared, AmountTotalHiddenWhenBatchPricesAreForbidden, the new-bill caption test and the PhkColumnsTest cases keep their current expectations. Nothing in the production code changes. Helpers such as OpenStored, FireTimers and SelectRow may end up with fewer callers. If any of them is left with none, it can probably go too, but I should check the other test files first.

The suite should still fix the essentials in one place each: the serial-missing error and the cleared fields, the caption naming the new serial, the locked retail total, and the hiding of the amount total under batch-price restrictions. After the pruning I will run the whole test target. That confirms no fixture member or include was kept alive only by a deleted test, and that the remaining tests pass without the setup the removed ones did.